The demo's musical grid is written down separately in several places: rows per beat, beats per bar, the row rate, the music file path and the end time. If the tempo or the track changes, these copies can drift apart and the studio's time readout will stop matching the music. The grid should be stated once, with everything else following it.

MusicTime currently hardcodes rowsPerBeat as 8 and beatsPerBar as 4. Its comment says this is "the grid the demo plays on", but nothing ties these values to that grid. Other code keeps its own copies too. A clock test writes the row rate as 56.0 / 3.0. Demo keeps musicFile and endTime. The studio's --at message has "below 65" baked into its text. The synth test compares the score against a literal 140 and 4. I am moving all of these into a single DemoTracks header, which already holds the track names such as DemoTracks::part. Each of these places will then read its value from that header instead of restating it.

In MusicTime I keep the rowsPerBeat and beatsPerBar names as aliases of the DemoTracks values. That way callers that use the MusicTime constants do not have to change. framesPerSecond is not part of the music's grid, so it stays at 60.

The score file and the vertex shader cannot include a C++ header. A test therefore has to check them instead. It should check the score's tempo and beats per bar against the DemoTracks values. It should also check every "Time * N / 60.0" in the shader against the BPM, and it must fail if that pattern is not found at all.